The parser rejects files that ordinary readers open. When a file's newest update ends without its own "%%EOF" marker, the parser fails, even though the last "startxref" and its offset are present. It also refuses cross-reference streams whose fields are wider than eight bytes, including fields padded with leading zeros. Other tools read such files, mutool among them. I want both kinds of file to open. I also want the damaged-file tests to state where acceptance now begins, so this behaviour is pinned down rather than assumed.

The damaged-file tests rest on two assumptions that no longer hold. TruncatedFilesNeverCrash cuts each sample, the plain one and the qpdf object-stream one, every three bytes and expects every cut to fail, because no prefix carries the end marker. The parser now looks for the last "startxref" among the file's last bytes before it looks for "%%EOF". A prefix that keeps that keyword and its whole offset still holds every object and the table before it, so it should parse. HostileCrossReferenceStreams expects "/W [1 9 2]" and "/W [1 4 5]" to fail. Fields wider than eight bytes are now read whenever the bytes above the low eight are zero, so those widths are probably no longer hostile.

For truncation, I compute the boundary from the bytes rather than hard-coding offsets. I take the rfind of "startxref", skip the nine letters and the line end, and find the next CR or LF. Any length below that point fails and any length at or past it succeeds. At exactly that point the substring already holds every digit of the offset, so success there is correct. A cut inside the number has to stay a failure, because a partial offset points at the wrong place. The middle-cut loop below keeps its valid ending and is left alone.

For the widths, I replace 9 and 5 with 33, which is just past the widest field the parser allows. This keeps the test about an implausible width rather than about padding. The other /W cases keep failing as before: too few entries, all zeros, negative, and non-integer. Whether wide padded fields actually read correctly is a separate question that a separate test of wide-field rows should cover.